The batch save path carries special-purpose shortcuts: it reserves room in the descriptor table up front, uses a quicker identity lookup for targets in a known output folder, and holds signals while a batch's files are renamed into place. These add code and tests beyond what saving needs. Batch saving and collision checks should go back to the plain per-file way, with results unchanged.

This test file checks the batch shortcuts directly. MakesRoomForItsDescriptorsFirst calls ReserveDescriptors(3000) and then reads the FDSize line from /proc/self/status to confirm the table grew past the wanted size. IdentityIn.AgreesWithTheLongWay compares IdentityIn with IdentityOf over many folders: existing, missing, nested-missing, a symlinked folder, ones ending in "..", and a plain file. It uses names that are files, links, dangling links, missing, "..", "." and empty. Since ReserveDescriptors and IdentityIn are leaving their headers, and the collision check in SavesCollide goes back to calling IdentityOf(target) for every target, these two tests can no longer compile and have nothing left to check. Both have to go.

The tests that stay still cover what matters. GivesWhatSavingOneByOneGives pins that a batch writes exactly what saving file by file writes, and the KeyForPath tests are untouched. In the related files, writers keep their folder by value and hold two descriptors each, and OncePer groups by key through a map, so groups are now visited in key order rather than order of first appearance. The batch-equivalence test should still hold under that. Once these tests are gone, the includes they needed, such as the ones for getrlimit and reading /proc, may be unused here. That needs a look so nothing stale is left.